When a line of values for a function given by values (a host) changes a table that an earlier line of the figure had already changed, the refusal that follows is not attributed to that function. The start-up refusal should be judged on what depends on that table, even when the figure already holds other changed objects, such as a free object whose parameters were set.

Today `premierChangeParHote` takes `f.objetsChangesParHote` and, when a snapshot exists, removes whatever the snapshot's copy already had changed by a host. It then returns the first remaining user object. If the edited line re-changes `g`, whose values were already set by a line loaded before the snapshot, `g` is masked out and the function returns 0. The judgement then has no host object to blame, and `refusDeDemarrage("g")` does not reach the expected count. I still keep the objects that are newly changed since the snapshot as the first choice, because they are the most precise answer. Only when that set is empty do I fall back to the full `objetsChangesParHote`. Dropping the mask entirely would let an older host object with a lower index win over the one just changed.

The fixture `kFigureTable` gains a line that gives the free object P its parameters. This probably makes sure that another object changed earlier does not mislead the attribution. The test should still expect a refusal count for `g` of 1 when the case is refused and 0 otherwise. When that expectation fails, the message should print the text of the first requested box, so a wrong refusal can be diagnosed.